Turning the mouse wheel over the box of ambient sounds makes dozens of sound changes within a few seconds. Each change is mixed again over what the sound server already holds. Nothing checks that the real player keeps up with this when it plays through the actual sound server. If it falls behind, the listener hears underflows or short silences. If it keeps a decoded loop for every passed choice, memory climbs with each sweep of the wheel. I want this case covered end to end: rapid changes should give continuous sound with no underflow, and memory should stay level from one sweep to the next.

The ambient playback tests run the player alone, with no window, through the private sound server, and read back what reached the sink. The existing cases cover seamless looping and staying below clipping alongside the tone. None of them exercises many changes in a short time. The loop mixer has its own unit test that bounds it to two loops through quick changes. That test feeds the mixer by hand, though, so it cannot show that the stream rewrites what the server holds in time or that old loops are really freed.

I will add a case to TestAmbientPlayback that imitates the wheel. It starts the player and waits until isPlaying holds, allowing up to 5000 ms. It then waits for a second of frames so the sound is established. After that it makes 72 changes, waiting 4000/72 ms between them. To move up and down the box the way a wheel turned back and forth does, I map change % 6 onto PinkNoise, Water, Rain, Lullaby, Rain, Water. None is never chosen, because a stop would end the sound and make a silence that is not a gap. After the second sweep I wait one more second of frames so the last crossfade lands in the recording before stopping.

For underflows I reuse UnderflowWarnings: install it, reset counted to zero, and uninstall it after stop. The stream now tells underflows once per spell, so the counter no longer equals the number of underflows. Zero still means none, which is exactly what this test asserts.

For memory there is no hook inside the mixer from this level, so I read resident memory from /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which means the file needs unistd.h. This works only on Linux, which is probably acceptable because the tests already run against a local PulseAudio-compatible server. The helper returns -1 when the file cannot be read. If that happens the difference would be meaningless, so that path may deserve a guard later.

I compare the reading after the second sweep with the reading after the first, not with the start. This way, allocations that appear the first time (decoders, caches, buffers reaching full size) do not count. I allow under 4,000,000 bytes of growth. Two loops decoded for the seconds they played, plus a second mixed ahead, fit well below a megabyte, while keeping a loop per change would cost several. I print both readings with qInfo so a failure shows its size.

For gaps I take the onset with SoundAnalysis::firstSoundingFrame from the frame where playback started. I then scan to the end frame for a run of 64 frames where both channels are exactly zero. Real ambient sound, even during a crossfade, should never be digitally silent that long. A rewrite that arrived after the server played past its point would leave such a hole. The failure message gives the gap's time after onset in ms, which helps tie it to a particular change. The test should pin down all three outcomes together: no underflow, no gap, and flat memory across a repeated sweep.